A policy whose enforcement effect is "sever subtree" never severs anything. It always answers that there is no run-handle store, even when the authorization service has one. When a registry is present, the effect should sever the run named in the caller's context and every run below it. The answer should report how many descendants were cut. When the sever cannot happen, it should say exactly why: no store, no run handle in the context, the handle not found, or the invalidation could not be logged. Without this, a sever policy is only a message.

Today `sever_subtree` calls `sever_without_registry`. That helper reads the root run-handle id out of the caller's context with `caller_run_handle_id` and marks the report `sever_failure::kNoRunHandleStore`. It does this unconditionally and never looks at the service. The message from `sever_message` and the `GovernanceSubtreeSevered` payload are built from that report, so every sever is announced as impossible. The effect helpers only receive an `EffectContext`, and I need to be sure they can reach the service's `run_handles`. That context type is being replaced across authz by `EnforcementStep`, which carries the same `service`, `request`, `context` and `execution_id`. So this file moves over with it: `revoke`, `sever_subtree`, `quarantine` and `apply_hard_effect` all take the step. `governance_agent` and `publish_governance_event` change in their own files to match. I also rename the `effect_kind` parameter to `effect`, as the governance helpers do.

I replace the always-failing helper with one that takes the `AuthzService` and the caller context. If `service.run_handles` is empty, it keeps today's answer exactly: the root id is set to whatever the context gave, possibly nothing, and the failure is `kNoRunHandleStore`. Only with a store does a missing root become its own failure, `kNoRunHandleId`, with no root recorded. With both a store and a root, I record the root and delegate to `subagent::sever_handle_subtree` on the store. I don't walk the tree here, because the subagent attenuation code already owns severing and invalidation logging. Duplicating that walk in authz would let the two drift.

`SeverOutcome` has to be translated into the report. `severed()` gives the count, which I copy into `descendants_severed`, and I set `severed` to true. The `NotFound` alternative maps to `kRunHandleNotFound`. Anything else I treat as `kInvalidationLogWriteFailed`. That assumes the variant has no other failure alternative, so it needs a look in the severing header. If a new alternative appears later, it would be mislabelled rather than rejected.

The ordering of the checks matters. Checking for the store before the root keeps today's output for stores that are absent. It also means that a context without a handle is only reported as such when a sever was actually possible. The public header comment should stop claiming the engine has no registry at all. It should say instead that the engine is assembled without both the registry and the anomaly cache, so in practice the sever and quarantine still answer as if absent. The code path is ready for when a store is wired in. Quarantine itself does not change beyond the parameter type. In `apply_hard_effect` I name `Terminate` next to `default` so the switch lists all four effects explicitly.

The new includes are `authz_service.hpp` for the service's members and the severing header. I also add `<algorithm>`, though it is unclear whether anything in this file needs it yet.

Tests should build a service with a run-handle store and cover each branch. First, with no store, the root is echoed from the context with `kNoRunHandleStore`. Second, with a store but no handle id in the context, the root is empty with `kNoRunHandleId`. Third, an unknown handle gives `kRunHandleNotFound`. Fourth, a real tree gives `severed` true and the expected descendant count, and the handles are actually invalidated in the store. Fifth, a failing invalidation log gives `kInvalidationLogWriteFailed`. Each case should also check that the message and the published severed event reflect the report. The event should only be published when the principal resolves to an agent.